The checker window writes only "CERRADA" and a monotonic timestamp when it closes. Under heavy load its whole run can fall between two of the conductor's looks for its process, so the conductor never learns the checker's pid. The closing record should also identify the checker's process.

Right now, when the window has been up for ZOVAN_CONDUCTOR_ESPERA_MS, the checker stops sondeo_, truncates the file named by salida_ and writes "CERRADA" plus AhoraNs() and a newline. The conductor watches that file. Separately, it probably finds the checker's pid by looking for the process. On a loaded machine the checker can start, wait, write and exit between two of those looks. The conductor then has a close time but no pid. I can't make the polling fast enough to rule that out, so the checker should report its own pid in the record it already writes. I'll append a space and ::getpid() as a qint64, and update the header comment to describe "CERRADA ns pid".

The reader in the conductor has to change with it. It should split the text after "CERRADA " on spaces and accept the record only when there are exactly two fields, so a record without a pid is no longer parsed. It should take the pid from the record only when it has no pid yet. A test should cover a checker that exits before the conductor ever polls for it, and check that the conductor still gets both the close time and the pid.